Grey JPEGs are converted to pixels by the full colour routine, which does the colour-difference arithmetic even though those differences are always zero. Grey decoding should take a cheaper path. Its pixels must stay identical to today's, so existing output does not change.

Today `decode_scan` sends every block through `colour_kernel_`, whether the picture is colour or grey. For a grey picture the colour-difference inputs are zero, so most of that kernel's work is wasted. I plan to add a separate grey conversion that has the same vector and generic variants as the colour one. The decoder picks it once per scan, from the `colour` flag, instead of branching inside the colour kernel for every block. That also means the constructor, `use_generic_kernels` and the header need the new kernel wired in. The grey conversion takes only the luma: it shifts and offsets it, clears negatives, narrows it to a byte with a clamp, and replicates that byte into all three channels.

The test should hold the new path to the exact existing rule. I want no separate grey formula in it. Instead it compares every output pixel against `colour_pixel_reference`, called with zero chroma arrays, factors of one and shifts of zero. It checks both the dispatched kernel and the generic one at stride 8. The luma inputs mostly fall in a moderate signed range. Every third trial uses full-range 32-bit values, so the clamps at 0 and 255 and the behaviour at the extremes must match the reference too.